The batch tool's period-based commands (offense, arrest, validate, arrestees) only accept an explicit --from and --to date. For scheduled or routine runs, an operator has to compute last month's or last quarter's dates by hand or in a wrapper script, which is tedious and easy to get wrong. I want a --period option naming the last complete month, quarter, half-year or year before today, used instead of --from and --to. Unknown names and mixing both forms should be reported as usage errors.

Right now PeriodOptions declares only --from and --to, and SelectedPeriod reads both with RequiredDate and rejects a period whose end comes before its start. The date arithmetic for "the previous quarter" does not belong in the batch code. So SelectedPeriod should call a shared PreviousPeriod(name, today) in the date-text module, which also supplies PreviousPeriodNames. With one list of names, the help text, the error message and the tests cannot drift apart. I pass QDate::currentDate() here rather than inside the helper so the helper stays testable with a fixed day.

The --period branch has to run before the RequiredDate calls. Otherwise a missing --from would fail first. If --from or --to is also set, that is a usage error: "Give either --period or --from and --to, not both." I trim the name before looking it up. An unrecognised name fails with a message that quotes it and lists the known names. The from-to ordering check does not apply to a computed period. Each command's usage string should show the two forms as alternatives. A test should run validate with every name and check the stored DateFrom and DateTo against PreviousPeriod for today. It should also check the exact messages for an unknown name and for --period combined with --from.